Drawing images with the transparent flag is slower than it needs to be. Today each row is keyed or blended over one span, from its first visible pixel to its last. Solid interiors and wide empty gaps inside a row pay the same per-pixel cost. We want fully solid stretches copied straight, long invisible gaps skipped, and the output unchanged pixel for pixel.

Today the Image keeps rowFrom and rowTo per row. These hold the one span of columns outside which nothing shows, plus the content box. Every transparent blit runs KeyedRow or BlendedRow over that whole span. A sprite with a solid body, or two shapes with a wide gap between them, is tested pixel by pixel even where a plain copy, or nothing at all, would do.

I'm replacing the span with a list of runs per row, flattened into one runs vector. The row indices go into rowRuns, which has height + 1 entries. Each run carries a kind. Copy means every pixel is visible with alpha 255. Keyed and Blended runs may cover short invisible gaps, because a key or a zero alpha leaves the screen untouched. Analyze has to compute opaque first and zero out black before it builds the runs. Only then can the kind be chosen: Keyed when the image is opaque, Blended when it is not. The blit then dispatches on each run's kind, clipped at both screen edges.

A test should compare runs against a per-pixel blit. It needs gaps just under, at and over the bridging limit, lone pixels, soft edges, and clipping on every side, both keyed and unkeyed.